Saving a setting can leave the settings file empty or cut short. This happens when the program crashes or the disk fills up partway through a save, for example while storing the password chosen at first start. The next start then finds the stored password unreadable.

A save must change the key's file in a single step, so that any interruption leaves the old contents whole. No temporary files may be left behind, and the file must stay readable and writable by its owner only.

When the key cannot be read, the error message should name the settings file and not only mention the password.

As far as I can tell, the settings key is saved by opening its file, truncating it and writing the new contents in place. Between the truncate and the final write, the file on disk is empty or partial. A crash, a killed process or a full disk in that window leaves it that way. The companion startup test shows where that leads: an empty settings file next to a practice with patient files, where the start has to end with a message. The fix belongs at the source, so a save never exposes a half-written state.

The approach I want is to write the whole new content to a temporary file in the same folder, flush it, and rename it over the key's file. A rename within one directory replaces the name in one step, so readers see either the old file or the new one. Two alternatives come to mind. Keeping a backup copy beside the key means extra recovery logic at read time. Flushing more carefully while still writing in place does not close the window at all. The rename approach leaves one file, one name, and nothing for the reader to reconcile.

There are edge cases. The file keeps the temporary file's mode after the rename, so that mode must be owner read and write from the moment it is created. Setting the mode after the rename would leave a moment with looser permissions. If the write or flush fails, the temporary file must be removed and the original left untouched, and the save reports failure. The temporary file must live in the key's own folder, not the system temp directory, or the rename may cross filesystems and stop being a single step.

The test needs to see the writes themselves, not only the end result, because an in-place write that succeeds ends with the same content. I'll watch the settings folder with inotify for IN_CREATE, IN_MODIFY and IN_MOVED_TO. I keep only events carrying the key's own file name, and expect exactly one "renamed to" under that name. No "created" or "written" should appear. I deliberately leave out close-after-write events, so a file opened for writing and closed unchanged does not count as a write. I check two moments:
- the password stored by Tmotdepasse at first start, with a verifyHash check that it still matches afterwards;
- a plain key.write of another value, after which the password hash must still verify, so the rename carries the other values over intact.

After that, the folder listing, including hidden and system entries so a dot-named leftover would show, must contain only the key's file. Its permissions must be exactly owner read and write.

Separately, the unreadable-key case (a folder standing where the file should be) currently only counts one error dialog. I want the exact text: "Le fichier des réglages %1 est illisible ou endommagé : le mot de passe enregistré ne peut pas être lu.\nLe programme va s'arrêter.", with the path in native separators. The user then knows which file to look at rather than suspecting the password. The code that reports this in the password lock needs its message changed to match. The exit code kExitDamagedValue and the fact that the dialog is never driven stay as they are.

The test file needs QScopeGuard to close the inotify descriptor and sys/inotify.h for the watch itself.